The received-messages list shows who sent a message but not which machine it came from. When the sender name is not the computer's name, users cannot tell the source and replies may go to the wrong place. The list should show the originating machine, with its address available on hover.

Right now ModeloRecibidos builds its header from four columns: De, Para, Mensaje and Fecha. In data(), ColDe shows only m.de. The message also carries equipo and direccion, so the information exists but the list never shows it. I will add an "Equipo" column right after "De". Its display text is m.equipo. For the tooltip role it shows m.direccion, but only when that is not empty; otherwise it falls back to the machine name. That keeps the grid narrow while the address stays one hover away. Because every later column shifts by one, the column enum needs ColEquipo inserted between ColDe and ColPara, and its order must match the header list exactly.

The same idea belongs in the message dialog. Its header should add the machine name in parentheses when it differs from the sender. Replies should go to the machine whenever the sender name is not a usable NetBIOS name. Anything else that indexes columns by number probably needs a check, such as sorting, saved column widths or delegates. A test should pin down the header order and each column's contents. It should also cover the tooltip for an empty and a non-empty address.